Each form window currently restates facts its page logic should own. These are the page's name and title, each control's name, and which handler a button runs. The window passes all of these as loose strings and lambdas, so the two sides can drift apart. The name of a control or handler can also only be found by reading the Qt wiring. The list page should state what it is in one place: its name, title, input text area, result box, buttons, and the click handlers behind Copy, Fill and Hide. Its window should then be built from that statement. Behaviour, including the Exit button recording whether the program had ended, stays as it is.

Right now ListForm hands "frmList" and the "List" title straight to the PageWindow constructor. Each widget is then added with a literal name, such as addTextArea("Text2", ...), and the Copy, Fill and Hide buttons each get a lambda that calls page_.cmdCopy_Click() and the rest. ListPage has no buttons of its own, so it cannot say which handler belongs to which control. The shared PageWindow now has a constructor without a name or title and a describe() that takes a PageDescription. The add* helpers now find names and handlers from the control's address through that description. So this page has to move over to the same pattern as the sample page.

I give ListPage a describe() that returns a description named "frmList" with the title "List". Text2 is an input of text nature and its kind is set to a text area. txtOut is a result. The four buttons are registered, and the three click handlers are bound with on(). The CommandButton members cmdCopy, cmdFill, cmdHide and cmdExit move into the page so their addresses can serve as keys. The constructor calls describe(page_.describe()) before it adds any widget, because named() looks the control up in description_. Doing it later would fail the lookup.

Exit is the awkward case. It reads fake.programEnded, and that belongs to the window, not the page. So I register cmdExit with no WindowCommand and pass the lambda as the explicit window action. commandOf uses that action in preference to the described command. I could have described it as WindowCommand::Exit, but then I would lose the programEnded capture. A test should check that the window's objectName is "frmList" and its title is "List", and that the widgets carry the names Text2, txtOut and the cmd* names. It should also check that clicking Copy, Fill and Hide runs the page handlers, and that Exit still records exitsSeen before it ends the program.